When I correct or insert a tape amount, the number I type is read in a way that doesn't match the tape. "1.235,5" in a comma-decimal locale becomes 1,2355. Pasted forms like "12,50 €" are not read as they are on a paste. The amount typed into the tape editor should be read exactly as a paste reads it, so that editing a printed number gives back that number.

Right now `Typed` trims spaces and walks the characters. It turns digits into keys and turns either the state's `DecimalChar` or '.' into the Decimal key. It silently skips the group char, the locale group, ',' and '\''. So in a ',' decimal locale, "1.235,5" has its '.' taken as the decimal point and its comma taken as a second one, giving 1,2355. Instead of patching those character rules, I'll run the text through the same paste reader (`ReadPastedNumber` with `engine_.Locale()`). It already accepts either convention, grouped or not, and leaves the locale to settle only "1.234" versus "1,234". I then map its normalized output to keys: digits, the locale decimal, and anything else refused. A reading that contains 'E' is refused too, because no key types an exponent. Since the paste reader may handle text like "€", the UI has to pass the text as UTF-8 rather than Latin-1 in both `Correct` and `Insert`.

A test should correct the 1234.5 in "1234.5 + 1". It should cover both locales, grouped and ungrouped forms, "1.5" under a comma locale, a negative value, a trailing currency sign, and the ambiguous "1,234". It should also check that "1E5", "1,2,3" and "12 apples" are refused.